The shape validity check in checker_passes runs one analysis per part in parallel, but each part's own analysis runs serially. When a shape has only a few large parts, most cores sit idle and validation is slow. Few-part shapes should use all cores too, without oversubscribing when there are many parts.

Right now checker_passes splits the shape into parts, then runs OSD_Parallel::For over them, building a BRepCheck_Analyzer for each part with default arguments. With two or three big solids, the loop has only two or three iterations, so parallelism is capped at the part count. BRepCheck_Analyzer can run its own sub-shape checks in parallel if asked, which would spread one part's faces and edges across cores.

I will ask for that only when parts.size() is below OSD_Parallel::NbLogicalProcessors(). With enough parts to fill every core, the outer loop already saturates them, and nesting parallel work would just add overhead. To pass the parallel flag I have to pass GeomControls explicitly. I set it to true, which should match the default, but that is worth confirming. The early-exit check on the atomic and the catch of Standard_Failure stay as they are. A test should show that a valid shape with one part still passes, and an invalid shape with one part still fails, now that the inner check runs in parallel.